A HEIF file whose HEVC parameter set or AV1 sequence header is cut short can push the bit reader into shifts of 64 bits or more, which C++ leaves undefined. Such a damaged header should just mean "no size known", with the file passed on to libheif, never a crash or garbage.

Today `Bits::read` pulls bits one at a time. When it runs out of data it sets `failed_` and returns `value << (count - i)`. If nothing had been read yet and `count` is 64, that shift is by 64. A `count` above 64 makes it larger still. Both are undefined. Some callers probably ask for wide runs at once to step over fields they don't interpret, and a truncated NAL makes them hit this. I'll keep `read` a number-returning call for up to 64 bits. When a caller asks for more, it only advances, through a new `skip`, and returns 0. That is cleaner than looping in 64-bit chunks, since nobody wants the value. The early return will also yield 0 whenever the remaining shift is 64 or more.

`skip` compares against `size_ * 8 - at_`. That cannot underflow, because `at_` never passes `size_ * 8`. On overrun it sets `failed_` and clamps `at_` to the end. Tests should build an SPS cut to its first bytes, with a NAL length of 6, and an AV1 sequence header claiming two bytes. Both should be accepted as structures with no size.